A source window remembers which file it opened as a loose device number and inode number. It should instead keep the same file identity that the read produced, and, after a command's file is taken in, that command's own identity. Otherwise later checks against the file on disk compare numbers that may not match.

Right now `source_file_from` builds a `SourceFileRead` from the text with CR LF line ends, the stamp, and `read.value->device` and `read.value->inode`. `show_read` then passes those two numbers to `read_identity`, and `write_file` passes `written.device` and `written.inode` in the same way. So the pair is copied out field by field at every step. I want the read to carry one file identity that moves through in a single piece. In `source_file_from` I move `read.value->file` into the struct instead of copying the numbers. `show_read` and `write_file` hand that single value, or `written.id()`, to `read_identity`. `set_file` now uses `rename_to`.

In `take_file`, what was read belongs to the command, which holds it by its id. So after a successful read I overwrite `file.value->file` with `written`, which means `file` can no longer be const. The failure path still returns false before that point. I probably need to check that moving out of `read.value` in `source_file_from` is legal there. A test should open a file and check the identity the window keeps, then take a command's file and check that the window holds the command's id. After a save, the identity should be the one taken from the write.